3D text labels are slow to draw: each glyph is made of many small triangles, and every one of them, including the faces turned away from the viewer, goes to the rasteriser. Scenes with many labels pay for this. The labels should draw faster, but the picture must not change. From any viewing angle, whether front, back, edge-on or tilted, 3D text should look pixel-for-pixel like the glyphs drawn with all their faces and depth testing. Drawing a label must also leave no lasting changes to the GL state that later drawing could trip over.

Today each glyph is compiled into a display list. The GLU tessellator callbacks call glBegin, glVertex3dv and glEnd directly while the list is being compiled. DrawCap sets the cap normal before tessellating, and DrawSides adds the walls as triangles in their own glBegin/glEnd pair. A glyph is a closed solid, so with depth testing its back-facing triangles never show. They are still set up and rasterised, and for labels that setup cost is large compared with the few pixels each triangle fills.

The fix I want is to enable back-face culling in DrawText3DScaled with GL_CCW fronts. I could just turn culling on and keep the lists as they are. That is only correct if every triangle is wound counter-clockwise when seen from outside. The current code never checks this, and the wall winding is not tied to anything. So I will collect each glyph's triangles into a shape that stores a normal and a position per corner. The tessellator vertex callback will append to that shape and no longer issue GL calls. TessBegin will mark the cap as failed if GLU produces anything other than GL_TRIANGLES. The whole glyph is then emitted in one GL_TRIANGLES pair, and glNormal3d is sent only when the normal changes. The cap normal goes with the vertex data through the polygon data pointer.

The edge cases are holes and compound shapes, such as the counters of A, g and 8 and the pieces of %, where the inner contours run the other way. The side walls must still face outward, and the back cap must face -z so that it survives when the text is seen from behind. Turning culling on also changes state. The test expects GL_CULL_FACE to be off after drawing, so I still need to check how DrawText3DScaled saves and restores its state and make sure culling is restored too.

The test should draw "Ag8%" twice at the same placement, scale and rotation. The first pass calls the glyph lists directly with culling off and depth testing on. The second pass uses DrawText3D. The two read-back images must match exactly. I will use several turns: none, 60 and 180 degrees about y, a skewed tilt, and 75 degrees about x, which together cover the front, the back and the walls. The test also needs to check that enough pixels are inked so an empty picture cannot pass, and that culling is left disabled.